The settings fuzz target checks only the general settings. It says nothing about the per-machine slicing choices and working solution lists the settings manager now reads from the file. An edited or damaged file could leave a solution index outside its resin's list, or lists of the wrong shape, and nothing would catch it. The target should also stop reporting ordinary allocation failures from huge inputs as crashes.

The fuzz harness builds the settings manager from arbitrary file bytes. Today it asserts only the machine id range and the version-change flags, then resets the singleton. The manager now also fills m_slice, m_solutionDLP and m_solutionSupport, and initSliceDLP clamps a stored solution index to zero when it falls outside the built-in count. I want the fuzzer to pin that down. For every machine in DataMgr's m_machines, a slice with a resin (material not -1) and a nonzero solution must have an index greater than 0 and below the size of DataMgr::solutionDLP for that resin. Each built-in DLP solution's working copy must have as many entries as its prefs list. The support map must hold solution 0. User profiles (material -1) are checked when they are read, so I skip them here.

There is a second problem. Under ASan, a huge allocation requested by a crafted file aborts instead of returning null. In a normal build, Qt turns that null into std::bad_alloc and the readers handle it. So I set allocator_may_return_null=1 through __asan_default_options. I prefer that to capping the input size, which would hide those paths from the fuzzer.